The crypto source and its public header are wrapped at a narrower line width than the one we now want for the project. Function signatures such as CbcRun, EncryptCBC and DecryptCBC, the ZQ API declarations and the 32-byte key table are broken across lines earlier than necessary, and the trailing comments on the error-code defines are padded to a column that no longer fits. Running the formatter with the wider width should leave these files unchanged, so that later edits produce only meaningful differences. Nothing in behaviour, the ABI or the table values may change.

Right now the signatures of CbcRun, EncryptCBC and DecryptCBC wrap at or before the key parameter, with keybits pushed onto the continuation line. The key table kComplexKeyTable is laid out sixteen bytes per row. In the header, each ZQ entry point (ZQEncrypt, ZQDecrypt, ZQEncryptText, ZQDecryptText, ZQEncode, ZQDecode, ZQReEncode) spills its last parameters onto continuation lines. That is what a narrower column limit produces. Under the wider limit, the formatter wants the declarations joined and the table packed as full as the width allows, so formatting now would churn these files.

I am reformatting to match the wider width rather than adding format-off markers or hand-tuning, because the rest of the code follows the formatter. Keeping one mechanical style is simpler than carving out exceptions. The table layout is the one place where hand formatting might be tempting. Sixteen bytes per row reads nicely, but once the formatter packs the initializer it gives eleven values per row with continuation lines aligned under the first value. I accept that instead of protecting the table, since its contents are opaque constants either way. In the header, the two error-code defines keep their values and comments. Only the padding before the comments shrinks to a single aligned column.

The edge case that matters is the byte table. It must still hold exactly 32 entries in the same order, and I will compare the values before and after rather than trust the reflow blindly. No identifiers, parameter orders, types or the ZQCRYPT_API markers change, so callers and the exported symbols should be unaffected. Other sources in the project are probably also affected by the width change and still need a formatting pass. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further edits on these files. A round-trip check of EncryptCBC/DecryptCBC and the complex method would pin down that the table survived intact.